The tool can read Quake .mdl models but cannot write them, because convert only accepts .fm, .md2 and .asc as output. We want .mdl as an output format, and we want a Quake model that is read and then saved back as .mdl to keep what the file held. That means its eye position, sync type, flags, and its skin and frame groups with their intervals.

Today parseMdl skips the eye position, the sync type, the flags and the group intervals. SourceFields only records the format, the skin size and whether there are skins. A writer therefore has nothing to write back except defaults. Each single skin or frame in the file is recorded as its own ungrouped entry, and each group as one entry holding its count and intervals, because a group covers consecutive model skins or frames. I'll add a QuakeFields struct held as an optional in SourceFields. A model that did not come from a Quake file simply has none, and the writer falls back to defaults such as an eye of 0, 0, 24. SourceFields also holds storedSkinNames, so a Quake 2 save can keep every stored skin name, including names that were not found. These fields never go into a native file.

Frames can be renamed, added or deleted after loading, so the groups may no longer match the frames. For that reason I keep the frame names as they were read, and the writer reuses frameGroups only while the names are still the same. Parsing group intervals now checks that count times 4 bytes remain before it reads them. Tests should round-trip an .mdl that has grouped skins and frames. They should also check the CLI error message, and where assimp is installed, confirm that assimp accepts the output.